Copying into a heap-backed string or byte field breaks when the source data lives in the field's own current buffer. Typical cases are assigning a value to itself or appending a value to itself. Today the copy reads from the buffer after it has been released, so the result is garbage or the heap gets corrupted.

This should work for ANSI strings, wide strings, plain bytes and length-prefixed var bytes. The result must equal the value copied onto itself, or the value concatenated with itself. Self-referencing copies are a natural thing for callers to do, so they must not depend on luck.

All four heap copy paths (CopyToHeap for both character widths, CopyBytesToHeap and CopyVarBytesToHeap) go through ReplaceHeapBuffer. That helper allocates a new buffer of the requested size. It copies the first `keep` bytes of the old buffer's data from `dataStart` on, never reading past the old capacity and zero-filling anything missing. Then it disposes the old buffer, stores the new pointer in the slot and returns it. Only after that does each caller memcpy `destLength` units from `source + sourceOffset` into the new buffer at the destination offset.

That ordering is the fault. If `source` points into the slot's existing buffer, the caller's memcpy reads memory that `heap->DisposeBuf(old)` has already released. This happens when a caller passes the field's current contents back in, either at offset 0 to reassign or at offset n to append. Whether it seems to work depends on what the heap does with freed blocks, which is why it can go unnoticed.

One fix would be for each caller to stage the source in a temporary first, but that costs an extra copy every time. Another would be for callers to fetch the old pointer and dispose it themselves after copying. That spreads the ordering rule across four sites, and the next caller would get it wrong again. I'd rather give ReplaceHeapBuffer two more parameters, `source` and `count`, and have it write those bytes at `dataStart + keep` before it releases the old buffer. The ordering then lives in one place, and the comment can state plainly that the source may lie in the old buffer. The new and old buffers are distinct allocations, so a plain memcpy is fine; overlap is impossible.

The callers then shrink. CopyToHeap passes `destOffset * unit` as keep and `destLength * unit` as count, with `unit` a constexpr int64_t so the products are computed in 64 bits, and it still writes the terminating zero at `chars`. CopyBytesToHeap passes `destOffset` and `destLength` and still writes the trailing zero byte. CopyVarBytesToHeap uses `dataStart` 2 and writes the little-endian length header after the call, so the header never clobbers source bytes before they are read. All of these run only under `destLength >= 0`, and the helper skips the copy when `count` is 0. In the append case `keep` already covers the old data at the front, and the helper copies it before releasing the buffer.

The size guard against int32 overflow stays as it is and still runs before allocation, so nothing is written if it throws. I should check whether anything else calls ReplaceHeapBuffer. Any such caller will need the new arguments, probably `nullptr` and 0 when it has nothing to append.

The test should drive each public converter with a pointer into the slot's own buffer and compare the results exactly. For ANSI it should copy at offset 0 to get the same value back and at offset n to get the value twice. It should also cover a wide-string self-copy, a bytes append giving the doubled vector, and a var-bytes self-copy reading from just past the 2-byte header, checking both the header length and the payload. I'll run it with a short string and with one of several thousand characters. The larger size probably lands in a different allocation regime, where a use-after-free shows up more readily. Each case should dispose the buffer and clear the slot so the iterations stay independent.